After a shot, the status line can only report what the flight bookkeeping remembers. That is the step count and the trail samples, not how high the arrow climbed. The sentence shown after a flight should be able to give the peak height of the arrow's head over the whole shot.

FlightProgress holds only TrailCount. RecordStep runs after each drawn step and stores a trail sample after the first step and then every fifth one, while the trail has room. It also counts the step. The trail is sparse and stops once full, so reading a maximum off the trail samples would miss the true peak. The apex can fall between samples, and on a long flight it can come after the trail is full. So I track the highest head position directly in RecordStep, once per step, before the trail logic. That way the value does not depend on the sampling or on the room left in the trail.

HighestY starts at negative infinity rather than zero or the start height. That way any recorded HeadY replaces it, even a negative one, and the value is only the peak of the head after each step, as the comment says. If no step is ever recorded it stays at negative infinity, and whatever formats the after-flight sentence probably needs to handle that. This header needs <limits>, and the comment on RecordStep should mention the new duty. A test should run a whole shot through StepArrow and RecordStep and check the exact sentence the status text builds from the progress.